When a module accepts the REBOOT command but keeps its link and its old firmware, the update's outcome is not covered by any test. The image is written and checked, so the update should stand: exit status 0, the update recorded. Standard error should say "Device did not restart after the update".

The update tests in this file start the emulated module, run the binary with "-U", "-d" and "-f", and compare the console output, the firmware written and what is recorded. I don't see a row for a module that takes REBOOT and then stays up past the bounded wait. The update code probably has to separate "written and verified, but not restarted" from a real failure. Before I rely on the present behaviour I still need to check whether it exits 1 or leaves the record out in this case. Treating it as a success fits what is true: the image sits on the module and has been checked, so the record must stand. Failing the run would make the user update again for no reason.

The new test sets the emulator's ignoreReboot fault. It should pin down these things: exit status 0, the usual stdout with the transfer lines, stderr holding exactly the line "Device did not restart after the update", firmware equal to the expected patched image, exactly one REBOOT sent, and the record written.